The dialog test host keeps its options-dialog scenarios in a table compiled into the program. Every new scenario, such as another typed multiplier or another answer to the missing-file warning, means editing C++ and rebuilding. The scenarios should instead live in a plain text file passed as a third command-line argument, one case per line, with comments allowed. Without the argument, or when no cases can be read, the host should refuse to run rather than pass with nothing checked. The same seven checks must keep passing. Other people can then add cases without touching code.

Today `main` builds a `const Case cases[]` inline, using two small lambdas, `type` and `click`, that produce `Action` values tagged with an `Action::Kind`. Each `Case` carries a name, the multiplier to seed, an `iniFile` string, the action list, the answer for the Warning box, the expected stored values, the multiplier the dialog should show, and a box count. `RunCase` seeds the settings, runs `DXFImportOptions` under the CBT hook and the message-box hook, and compares results. The flow is fine. The trouble is that the data is C++ source, so adding a case means recompiling.

I will move the cases into a text file named by a third argument, with one case per line and fields separated by '|'. There will be seven fields: name, seeded multiplier, shown multiplier, actions, box answer, box count, and expected values. Actions are separated by ';'. `name=text` types text into a control, and a bare `name` clicks it. A small `kNames` map turns words like `multiplier`, `x-offset`, `ini-file`, `ok`, `cancel`, `yes` and `no` into the resource IDs. Since "typed or clicked" is now just "has text or not", `Action` drops its `Kind` enum and holds a `std::optional<std::string>`, and `RunActions` tests `action.text`. Every existing case seeds `iniFile` as empty, so I drop that field and store "" for `IniFile` directly. I reorder `Case` so the fields follow the file order, and `boxes` becomes `std::size_t` to match `stoul` and `g_run.boxes.size()`. The `Stored()` helper is used once, so I build the map inline from `SettingsSection`.

I could have gone further and used a general format or named keys per field. For seven short cases, a fixed split on '|' and ';' with `std::getline` is enough and keeps the file readable. The cost is that typed text cannot contain '|' or ';'. None of the current inputs need either character.

The parsing needs care. I strip trailing '\r' so a file saved with CRLF still parses. Blank lines, lines starting with '#', and lines without exactly seven fields are skipped. An empty action or expected field splits into no parts, because `getline` on an empty stream yields nothing. Expected values split at the first '=', so values like `text:missing\none.ini` survive. In the file the backslash is written once, not escaped as in the C++ literal. An unknown control name, or a number `stod` cannot read, throws out of `ReadCases`. That aborts the run loudly, which I prefer to silently skipping a case. The first case also does the rectangle comparison and the screenshot, so line order in the file matters, and the Cancel case has to stay first.

Anything that calls the host must now pass three arguments, and the cases file has to exist with the seven current cases written out line by line. The build or test script that runs `dialog_host` probably needs updating for that, and I will check it. If the file is missing or yields no cases, `main` exits with 2 and names both paths. Otherwise a bad path would pass with zero checks.

For verification, the transcribed cases should give the same "ok" lines as the compiled table did: the stored values after Cancel, the rejected "abc" and "0", the accepted "-2" and "12.7", and both missing-file paths with one box each. It is also worth confirming that running without the third argument, or with an empty file, exits with status 2.